The Win32 window base classes for canvases and screens live in a generic win32 folder, but only the GDI and DirectDraw backends use them. Their job is also blurred: the screen base keeps per-backend state such as size, format and request flags, and exposes its window internals. They should sit with the backends as plain window helpers, and each backend should own its own screen state.

Today the DirectDraw canvas derives from Win32WindowCanvas, pulls the target size through takeGraphicsSize, and reaches into the protected native_ member to get the HWND for GetClientRect and MapWindowPoints. The screen classes derive from Win32WindowScreen. That base carries desktop_, width_, height_, format_ and request_, and it decides full-screen from those fields. The backends therefore depend on the base's field layout. Backend code sits in gfx2d/win32 while its only users live under gfx2d/backends. I am moving the base classes into the backends folder as Win32CanvasWindow and Win32ScreenWindow. Each reduces to a window: openWindow takes a size and a full-screen flag, and closeWindow tears it down. The GDI and DirectDraw screens now keep their own desktop_, format_ and request_, plus width_ and height_ for DirectDraw. Each gets its own fullScreen().

In this canvas the change is mechanical: rename the base, call graphicsSize, and use window() instead of native_.handle(). The accessor keeps the canvas off the base's protected members. The blit path must still target the client rectangle in desktop coordinates through the clipper. The GDI canvas, the screens and their gadgetProc chaining need the same renames. A test should check that windowed DirectDraw and GDI canvases still present to the correct client area. It should also check that the desktop screen still reports itself as not full-screen.